When the plugin is applied a second time to one item, it refuses with a fixed Japanese message. That message is always given in code page 932. It should be in whatever encoding the running host reads, so the text shows correctly. A 7.5 host reads code page 932.

Today `create` refuses a second copy with `fail(kMessageOneCopyOnly)`, and that is a single code-page-932 string. I plan to make the message hold more than one encoding and have `create` pick one with `hostText(...)`. The choice follows the host generation the module has learnt. A host that answers no global counts as 7.5, so it still gets the cp932 text. I want the generation worked out in one place, not a string chosen at every call site. The activation code is probably the part that learns the generation, from the handler versions it is offered. A 2020 host sends custom-object version 8 and displacement version 6. `moduleStartup` has to forget what it learnt, because a new load may be in a different host.

The test for the second copy calls `forgetHostGeneration()` first. It then checks for `kMessageOneCopyOnly.cp932` and for the decoded Japanese text. Other tests leave a learnt generation behind, so they reset it when done; the handler-activation test is one of these. This stops one test's state from changing the encoding another test sees. The handler tests also widen the versions they accept, from 5 up to the newest version each class knows.